Pushing onto the VM's pointer-sized arrays (the free stack list, the free frame list, the frame table and the stack table) always goes through the general out-of-line push, even when there is room. Handle pushes already avoid this. Call and return paths should get the same cheap in-place append.

At present `veskvm_handles_push` writes a `veskobj_t` straight into `da->data` when `da->size + 1` is still below `capacity`. Otherwise it falls back to `veskdarray_push`. That fast path is tied to `veskobj_t`. Meanwhile `stack_give`, `frame_give`, `frame_enter` and `veskvm_call_n` push `veskdarray_t` and `veskvm_lsyms_t` values through `veskdarray_push(..., &x)` whenever they push, which is probably a measurable cost on hot call paths. I could copy the fast path once per element type, but the logic does not depend on the type. So I make it a template, `veskvm_array_push<T>`, and keep `veskvm_handles_push` as a thin wrapper so existing handle callers stay unchanged.

The template writes `T` directly into the buffer. It is only correct if each array's element size really is `sizeof(T)`. These are all pointer-sized, but I still need to check how those arrays are created. The strict `<` keeps the spare slot that the comment relies on. Tests should push exactly up to capacity and past it, then check order and contents.